This test file does not match the project's formatting rules. Its include list has "host/text.h" ahead of "host/range.h", so it is not alphabetical. The refused sheet-name array is packed onto two wrapped lines in a way the formatter would not produce. The file should be brought into line with the formatter without changing any test behaviour, so that formatting checks pass and later diffs stay clean.

The formatter wants includes sorted. Here "host/text.h" sits before "host/range.h", so I swap them. The bigger problem is the `refused` array in the TheHostsRulesAreEnforced test. The formatter will not keep the hand-wrapped two-line layout there. With the long 32-character name as the last element, the formatter probably cannot bin-pack the initializer within the column limit. It breaks the array one element per line, aligned under the opening brace. I will take whatever the formatter emits rather than hand-tune it. Tweaking by hand would only be undone on the next run.

This is purely cosmetic. The refused names and their order stay exactly as they are. So does the loop that expects error 1004 for each name, and so does the accepted 31-character name afterwards. The same formatter pass is probably reformatting other files in this change, like switch-case indentation and rejoined loops, so this file just follows suit. No new test is needed. The existing test has to keep passing, which confirms that no element was dropped or altered when the array was reflowed.